The full-screen clock shows its animated GIF through Qt's backing store. Every frame is painted into the window's shared image and then flushed to the X server. That is an extra copy per frame, and on X the flush goes through clipped copies. At full screen this costs more than it should.

On X, an opaque control should be able to show its frames directly in a native window of its own, with whole images put onto the screen. It must look the same as a plainly painted control. It must fall back to normal painting when the platform cannot do this, when the picture is not opaque, or when the clock is hosted in a scaled scene.

Today the widget's paintEvent does all its work inline. For an opaque paint it asks DirectTarget whether it can write straight into the raster engine's QImage. If it can't, it falls back to a lazily created scratch surface. It then fills the uncovered region with the back colour, calls UserControl_PaintDeferred, sets the top byte Qt's RGB32 expects, and draws the kept frame from where it is kept. Everything still lands in Qt's backing store, which the window system then flushes. So the cheapest outcome is one copy into the store plus Qt's flush, and on X that flush clips a part out of a wide image through a scratch pixmap.

I want a path where a frame goes from the control into an image the platform shows as a whole, at its own size, with no backing store in between. The platform part is probably an X11 MIT-SHM output that lives in its own file. The widget should not know about X. I'll give it an abstract DirectOutput with two calls, Image(size) and Show(at), and a factory that takes the native window. The factory returns null when the window can't take an output, so the widget falls back to plain painting permanently.

The painting code has to serve three callers: the normal paintEvent, the native child's grab or render path, and the direct present. So I pull the opaque branch out into PaintOpaque(p, area, region). DirectTarget then takes a QRegion instead of the paint event, since the present path has no event. The scratch lambda becomes EnsureBacking so the transparent branch keeps using it. The native window is a small child, DirectView. It is a native window with WA_PaintOnScreen, no paint engine, and WA_DontCreateNativeAncestors, so the widget and its parents don't turn native. It ignores mouse events so they reach the widget, and it takes no focus. When it is redirected, for example by grab(), it paints through a QPainter like any widget. Otherwise it calls PresentDirect for only the asked-for rect, so the server gets one whole image and not a clipped part of a wider one.

I considered making the widget itself native. That would move input, geometry and the parent's backing store along with it, and it would break graphics-scene hosting. A child that can be hidden and shown is easier. The child only helps while the paint is opaque: where the picture is transparent the parent must show through, and only Qt's compositing does that. UpdateOpaque already computes opacity on each refresh, so it now also calls UpdateDirect. That shows or hides the child and keeps it at rect(). The child is created only once the widget is visible, which is why showEvent now calls UpdateOpaque too; creating it earlier could make native windows too early. Refresh sends its update() to the child while presentsDirectly() is true.

Edge cases. PresentDirect can find that the paint stopped being opaque since the last refresh; it then re-runs UpdateOpaque and updates the widget. A null image from the output means it can't keep going, so I drop back with setDirectOutput(nullptr). That may run inside the child's own paint, so the child is hidden and deleteLater'd, not deleted. ReportFirstPaint has to fire from the direct path too, mirroring the plain paint. The MainFrm side sets the factory only in full-screen mode, because a hosted clock may end up in a scaled scene.

Tests need a real X server. With Xvfb, a direct control and a plain one side by side should put the same pixels on screen frame after frame, including frames that change only a part. Under Xvfb started without MIT-SHM, the factory should give nothing and the control should still paint normally.